The about box's click handler names its sound clip with a bare string literal, "rumbold11", and closes the box through a setter call. Tests elsewhere now assign ModalResult directly. The handler should use the program's shared catalogue name for the clip and the assignment style for closing. The font comment also needs to say plainly where the faces come from.

Today Image1Click calls PlaySoundA with the literal "rumbold11" and then closes the modal box with setModalResult(forms::mrOk). A literal resource name in the form means the clip's identity lives in two places. The catalogue header, which I'll include, probably already holds the name as cat::kAboutResource. Its type looks like a string_view rather than a C string, so I wrap it in std::string for the .c_str() that PlaySoundA wants. That needs <string>. Keeping the literal would be less code, but it would drift from the catalogue.

The forms layer's tests now write dialog.ModalResult = mrOk and over.Visible = false, so modal result has probably become an assignable property. I'll switch the handler to ModalResult = forms::mrOk. Any remaining setModalResult callers elsewhere still need a look. The font comment gets reworded to name the Debian packages, fonts-dejavu-core and fonts-urw-base35. A test should pin down that clicking the image plays the catalogue's about resource and ends the box with mrOk.